The Julia scene includes `<emmintrin.h>` and uses SSE2 intrinsics unconditionally in its escape-time loop. Because of that, it does not build on processors or targets without SSE2, such as ARM or WebAssembly builds. It should compile and render the same image everywhere. SSE2 machines should keep the vectorised speed, and the counts on every target should match the existing per-lane arithmetic.

Right now `escapeCounts` takes kLanes start points plus a fixed c and runs them together in SSE registers. As the comment says, each lane computes (zr² − zi²) + cRe and (2·zr)·zi + cIm in single precision, freezes once it stops, and stores its count with `_mm_storeu_si128`. The header include and the intrinsics are unguarded, so any compiler that doesn't define `__SSE2__` fails on this file. Dropping the SIMD path would cost speed on x86. A runtime dispatch is overkill, because the problem is whether the file compiles, not which CPU it runs on. So I'll wrap the include and the SSE function in `#if defined(__SSE2__)`. Under `#else` I'll add a scalar function with the same signature that loops over kLanes lanes. `computeCounts` and the other callers then stay as they are.

The scalar version has to reproduce the vector lane exactly, or images will differ between platforms. It tests rr + ii < kEscapeRadiusSq before stepping and breaks when that fails, which also covers NaN. It computes the new imaginary part from the old zr before updating zr, keeps the same grouping of operations, and stores n. The Mandelbrot scene probably has the same problem, and its order differs: it steps first and then tests for > kEscapeRadiusSq. I'll check that separately. A test should compare counts from both paths on a grid of start points, including points right at the radius and maxIter of 0.